Font files are checked and read by their own hand-written code, while images and text files go through separate paths of their own. Each path has its own error texts and its own idea of which files to refuse. Font loading should check and read files the same way as every other file the engine reads, so refusals and messages are consistent across the engine.

Today FontFileCache::read stats the path and reports strerror(errno) when that fails. It refuses a folder ("it is a folder") and anything else that is not a regular file. It builds the identity from dev, inode, size and mtime, returns a kept copy when that identity is known, and refuses anything over maxFontFileBytes with a message giving the limit in MiB. It then fopens and freads up to the size stat gave, and refuses a read error or an empty result. The image and text loaders each do their own version of this. I want one shared checker, ut::CheckedFile, which takes a file kind with a name and a byte bound. So in the header I declare a fontFile kind ("font", maxFontFileBytes) and include engine/CheckedFile.h.

read then opens a CheckedFile, and when it is not open it takes why() from it. It builds the identity from file.info() and reads with readAll. Because the checker now owns the size bound, an oversized file is refused when it is opened, before the cache lookup, where today the lookup comes first. The "it is empty" refusal stays in read. I update the comment on read to list "no regular file" and to point to the shared check. A test should pin down refusals for a folder, a missing path, an empty file and an oversized file, and that two reads of an unchanged file share one entry.